Several lines in the band-building code and its tests, including the CBandBuildDlg header, run past the project's line-length limit. They should be re-wrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter check.

In the CBandBuildDlg header, two lines run past the column limit that the rest of the code keeps to: the comment on Start() and the declaration of OfferToBuild. The same happens in the dialog's source, the progress text helpers and the tests. Nothing is broken. The lines just don't match the project's formatting. That probably makes a clang-format check fail and makes side-by-side reading harder. I'm re-wrapping by hand in the style the formatter would produce, not raising the limit, because the rest of the code already keeps to it.

For the header, I move "well," down onto the second comment line. The OfferToBuild parameters get split after dataDirectory, with band aligned under the opening parenthesis, and the definition in the source gets the same split. Nothing semantic changes: no signatures, no logic, no string contents. Split string literals must concatenate to exactly the original text, and the test script text is the case to check most carefully. The existing tests are the proof here, and they should pass unchanged.